StoreSession exposes its user, key, file paths and counters as public fields, so any code can overwrite them. Callers should read them without being able to change them, and the session should set them only through its begin calls, so its state stays consistent.

Right now the session's CurrentUser, MasterPassword, UserFile, BackupFile, StoredCount and StoreChanged are plain public members. Tests and windows assign them directly; for example, the notepad test sets CurrentUser, UserFile and MasterPassword one by one. That lets the key and the file drift apart. I'm turning them into private members with const getters of the same names. Keeping the names and adding parentheses keeps each call-site edit small, which is better than renaming everything. Writes go through begin, beginFile and a new beginPasswordChange, which keeps the list and counters when only the key changes.

Every reader needs the call form now. In this import-writer test that means UserFile() and StoredCount() on both the batched and the single-entry writer. The test still has to show that batched and one-by-one adding give the same plaintext, items and stored count, so the assertions stay as they are. Other tests and windows that read or assign these fields probably need the same update, and I still need to check where LoginTransition, PassChangeFromLogin and EditMode are used now.